Importing a CSV channel list always writes each row to the channel its Location column names, and it reports only a bare count ("Channels imported: 6"). That breaks down for lists made for other radios, which are often numbered from 0, and it gives no way to clear out a whole group before loading. Users want to choose, after picking the file, between writing only the named channels and replacing whole groups, or to place the rows in file order from a chosen channel. A 0-based list should be refused with a hint on how to load it. The summary should say what was added, replaced or left out, in both interface languages.

Right now the Import Channels command picks a file, checks the whole CSV, writes every row into the channel its Location names, and shows "Channels imported: N". Nothing asks the user anything between choosing the file and writing. A list numbered from 0 has no valid home for its first row, and the user has no way to shift it. The count also hides what happened: which channels were overwritten, which rows carried modes the radio lacks, and whether names or comments were dropped.

I plan to add a small options dialog after the file choice. It has a "Replace whole groups" check box, plus a "Place from channel..." check box with a short text field that starts at A1. Placing ignores Location, so ticking it unticks and disables the replace box. An unparseable start channel gets a warning inside the dialog and the dialog stays open. The summary comes from the import result. English uses the result's own Summary(). Chinese is built in the interface code from the same counts and name lists, so the two languages say the same things.

A modal dialog cannot be driven in tests without timers poking at the active window, which is fragile. So I run it through a replaceable function, RunImportOptions, which calls exec() by default. The test's initTestCase sets it to accept at once, leaving existing tests such as the round-trip import as they are, except for the summary text. That one now reads "6 channels imported (6 replaced: A1, B1, C1, D1, E1, F1)." because each row overwrote an existing channel.

A new test goes through both languages. First it captures the dialog's title, the two check-box labels and the default "A1", without changing anything. A 0-based file taken with the defaults must be refused with a message telling the user to tick "Place from channel...". The document must stay equal to its prior state and unmodified. Next, placing from "a60" checks that lowercase is accepted and that the rows run from A60 into B1, so the placement crosses a group boundary. The summary must report 1 new, 1 replaced (B1), and one row whose mode (USB) the radio does not have. A1, which the file never named, must survive, and the document must now be marked modified, since the import is one step.

Then a one-row file at Location 62 with "Replace whole groups" ticked must leave group B holding exactly one occupied channel, B2. Group A's A60 must still be there, because a group the file has no rows for is not touched. Last, a cancelled dialog must change nothing and show no message: the prompter's text count stays the same. The test then restores the accepting hook so later tests are not affected.

Beyond the test, the interchange header needs the hook and ImportSummaryText declared, and the import options have to reach the CSV layer. The caption keys for the title, labels and bad-start warning need entries in both languages, and the CSV import itself must handle placement, group replacement and reporting added, replaced and removed names. Those parts still need a careful look to see that they agree with what this test expects.